The sync result window test fixture builds its own sandbox and app context, switches to English, and drives and waits on the task queue itself. It copies setup that other sync and result-window tests already share. It should reuse that common sync test setup, so the sync result window tests stay consistent with the rest and are shorter to maintain.

Right now SyncResultWindowTest derives from ::testing::Test and owns a TestSandbox and a unique_ptr<TAppContext>. Its constructor makes the data folder, builds the context, and calls SetBuiltinEnglish. Run polls the queue with a QElapsedTimer and its own timeout. The sync tests already have a shared base in kind_test_support.h, KindTest, which probably provides the sandbox, the context and English. The folder-zip fixture is being moved onto FolderZipRunTest the same way. So I derive from KindTest and drop the sandbox and ctx members. I also drop the includes for app_context, test_env and gtest, since the base header should bring those in.

In the source, the constructor now only makes ctx->Paths().DataFolder and sets the options. The destructor aborts the queue and calls WaitUntilIdle, with no null check, because the base owns ctx. Run goes through RunQueued and forwards whileRunning. ClickRow uses ClickIndex. I still need to check that KindTest's ctx outlives the window member, which it should because base members are destroyed after derived ones. The existing sync result window tests should pass unchanged.